Today the video decoder thread decodes, converts and delivers each picture itself, so a slow picture consumer stalls decoding. On a machine that can use two cores, the crop, scale, rotate and pad work plus delivery should run beside the decoder, so the decoder can go on with the next packet. This must not change what comes out. Every picture of every item has to appear once, in order, with the same times. An item's pictures must all be out before the next item's converter is set up, and seeks and idle waits have to stay correct.

At the moment vdec pops a packet, feeds the VideoConverter, and calls VideoFrame for each picture Next() returns. VideoFrame converts, stamps and calls DeliverPicture. Nothing overlaps, so the converter needs no lock. Idleness before a seek or in WaitIdle only checks video_.busy, audio_.busy and whether the stop mode is Abort. I want a short ring of stamped picture references between vdec and a new conversion thread, bounded by a small depth, with first/count guarded by controlLock_. On one core vdec keeps converting and delivering itself.

The risk is ordering and item boundaries. If the reader sees vdec past an end mark while pictures still sit in the stage, SetUp() for the next item could race with Convert(). So vdec has to wait for the stage to drain before it flushes the codec and passes the mark. Idle has to mean the stage is empty too, and both waits should share one predicate. On abort the stage thread drops what it holds. vdec ends the stage before it ends itself, so the decoder's stop limit covers both. The converter's header comment has to state the split: Feed/Next on the decoder thread, Convert on the converting thread.

The test needs to show that timing does not change the output. I'll run two conversion items with a 32x24 output twice, once with an instant sink and once with a sink that sleeps per sample. I'll add a delayMs option to RecordingSink for that. Both runs should give the same count, starts, stops and picture identity, with each length 32*24*3/2, starts rising strictly, and one end of stream.